Ending a child process today only sends it a kill signal and returns at once. The caller cannot tell when the child is really gone. Its entry may still be in the children table, and if nothing watches that child it is never reaped or forgotten at all. After end_child returns, the child should be both ended and cleaned up: reaped, its descriptor closed, and its entry out of the table. Callers, tests among them, need to rely on that right away without racing a watcher.

Right now end_child takes the table lock and walks the entries. For the matching pid it calls kill_child with the pidfd and pid, then drops the lock and returns. It waits for nothing. A watched child is reaped later by its watcher. An unwatched one is signalled but never reaped or forgotten, so its pidfd and table entry stay behind. Either way the caller has no point at which the child is known to be gone.

I'll split on the entry's watched flag. If the child is unwatched, this thread does the watcher's job. It saves the pidfd, unlocks, calls wait_exit(pidfd, pid, true) and then forget, which erases the entry and closes the descriptor. The lock has to be released before the blocking wait, or every other table user stalls. If the child is watched, I must not reap it a second time, so I wait until the watcher forgets it. That needs a condition variable in Children that forget notifies after it erases. The wait predicate looks up the pid again each time, since iterators go stale once the vector changes. Waiting is bounded because SIGKILL cannot be caught. I also hold a shared_ptr from children_table() so the table cannot go away while I block. A pid that is not in the table still returns at once, as it does now.

Tests should pin down that end_child on an unwatched child leaves no entry behind, so looking it up afterwards fails. For a watched child, end_child should return only after the watcher has removed the entry. Ending an unknown pid should return without blocking.